The settings tests assume every launch opens the main window. The delegate is about to get a first-run path that shows a welcome window and holds the main window back, so these tests would start from the wrong window. They should launch as a returning user would. The version-line tests should also check the bundle's short version string rather than the full build version.

In initTestCase, the test builds an AppDelegate and calls applicationWillFinishLaunching and applicationDidFinishLaunching. Today applicationDidFinishLaunching always installs the menus and shows the main window. With the first-run flow, the delegate asks firstRunDone, and on a fresh profile it shows the welcome window and defers the main window. The settings tests don't care about onboarding, so I'm setting the "firstrun" user default to 1 before the delegate is constructed. That marks the run as a later launch, and the main window comes up at once. I still need to check that firstRunDone really reads that key as an integer. Seeding the default is simpler than clicking through the welcome window, and it keeps this suite independent of the welcome view's widgets, which have their own welcome and startup tests.

The version tests currently compare shortVersionString against CORVANE_VERSION, and they build the expected "Version %@" text from it. The short version the bundle reports is probably a separate build value, CORVANE_SHORT_VERSION, which I need to confirm the build defines. I'm switching both the data rows and the direct QCOMPARE to it, so the formatted line is checked against the same value the bundle returns.